The schedule home screen re-reads its module from the app-wide list on every refresh signal, even when another module changed. It should re-read only when its own module has a published change, so unrelated updates cause no needless work.

Today SchedHomeV takes its module from the app-wide list by id in three cases: when the screen opens, on every refresh signal, and after a successful switch. Because it reacts to any refresh, a change to some other module still makes it look up its module and run the in-place card update. That update is built to keep busy state, scroll and focus, so the repeat is mostly wasted work, but it is still a pass over every card for nothing. I want it to react only to a published change of the module it shows. The open and post-switch lookups stay, and so does the rule that the held module stays when the list has none.

Only the class comment is in front of me here. The subscription itself probably lives in the screen's implementation or in ModuleListPage, and both need a look. A test should check that a change to a different module leaves the cards untouched, and that a change to this module updates them in place.